Sheet-local defined names are lost. An XLS workbook can hold two names with the same text, one belonging to a sheet and one to the whole workbook, or names that belong to different sheets. Reading and writing treat every name as if it belonged to the workbook. When a formula refers to such a name it can resolve to the wrong one, and a sheet's own name is written back as a workbook name. Each name should keep the sheet it belongs to through reading and writing. A formula should find its own sheet's name before the workbook's. A name of another sheet should be written as Sheet!Name and read back the same way.

Today a TXLSLinkName carries FSheetIndex, which is the sheet its area refers to. That is set from the first reference in its formula and says nothing about which sheet owns the name. ParseNameData reads the length and formula size, then jumps to offset 14 for the text, and never reads the word at offset 8. That word is the one-based sheet scope, with 0 meaning the workbook. GetNameIndex matches on the name text alone. ParseLinkText and CompileLinkText have no notion of the sheet the formula sits on, so two names called "Loc" on different sheets collapse into one.

I want to keep FSheetIndex as it is and add a separate scope field, stored zero-based with NoIndex meaning the workbook. Reusing FSheetIndex would break the area logic, because a local name can point at another sheet. ParseNameData will read offset 8 and convert the value. I will add an overload of GetNameIndex that takes the formula's sheet. It returns that sheet's own name at once and otherwise falls back to the first workbook-scope name. A name owned by some other sheet is never returned, and with NoIndex only workbook names count.

ParseLinkText and CompileLinkText each gain a sheet parameter that defaults to NoIndex, so existing callers keep their current behaviour. When a name belongs to a sheet other than the formula's, compiling writes 'Q'!Loc and parsing accepts Q!Loc. Parsing needs to resolve a sheet by name in any case, and LocalSheetRangeItem already has a lambda that does this. I will lift it into a private LocalSheetIndex and have the range lookup use it. On the writer side, PrepareLinkTable has to set the scope for ranges flagged Local, for print area and print titles, and for formula names that carry a SheetIndex. The formula parser must also be told the current sheet, for each formula name and for each sheet's cells. The rename logic should probably turn Gone!Loc into #REF! when a sheet is deleted.

Tests should cover a workbook name and a sheet name with the same text, each resolving correctly from its own sheet. They should check that a reference to another sheet's name round-trips as 'Q'!Loc, that a scope of 0 reads back as workbook scope, and that built-in names keep their sheet after a save and reload.